The quote list can only send the selected quote to the processing module, and a double-click does that too. Users have no way from the list to start a new quote, open an existing one in the quote-entry screen (ORE00100), make a new version of one, or cancel one with a reason. They have to go elsewhere and then find the quote again. The list should offer all four, by button and keyboard. Enter or a double-click should open the selected quote, and Insert or Ctrl+N should start a new one. The list should reload afterwards, even on failure, with the quote just worked on still selected.

Today the list window connects the grid's doubleClicked to Processar. Processar reads the current row into a six-value entry (situation, branch, number, sequence, operator, calling screen) and runs the ORE06400 package screen. Whether that dialog returns or throws, it calls EndProcessingOnServer and then Atualizar. The quote-entry screen TfrmORE00100 cannot be reached from the list at all, so there is nowhere to create, open, re-version or cancel a quote from the list.

I am adding four window methods: Novo, Abrir, NovaVersao and CancelarOrcamento. Each gets a button next to Processar, and they share two private helpers. SelectedKey returns branch, number and sequence for the current row. When nothing is selected or the dataset is empty, it stops through MensErro with its abort flag. Entrada opens TfrmORE00100 modally for a number and sequence, with empty values meaning a new quote. It reloads the list whether the form returns or throws. It then reselects the quote it opened, in number/sequence form. If the form reports a Numero, that one wins, so a new quote that was saved ends up selected. For a new quote that was never saved, the key stays empty. I need to check that SelectQuote accepts an empty key without doing anything odd. NovaVersao asks NewQuoteVersion for a new sequence. An empty result means the user backed out, so it returns without reloading. Otherwise it reloads and opens the new version. CancelarOrcamento hands off to CancelQuote, which probably asks for the reason, and reloads in every case.

Double-click now opens the quote in the entry screen rather than processing it. That is a real change in behaviour, but it matches the request, and Processar keeps its own button. Enter and Return get QShortcuts that live on the grid with Qt::WidgetShortcut context. That way, pressing Enter in the filter bar's line edits or elsewhere in the window does not open a quote. Insert and Ctrl+N sit on the window with the default context, so they work wherever focus is inside it. Every trigger goes through RunHandler, the same path the existing connections use, so errors surface the same way.

I am also moving the dialog-plus-server-release part of Processar into a free function, ProcessQuote, declared in the header. The new command-line "quote" command, or the quote-entry actions, can probably reuse it without a list window. The reload has to move out of it, because a free function has no list to reload. So Processar now wraps the ProcessQuote call in its own try and calls Atualizar on both paths. The guarantee that EndProcessingOnServer runs however the dialog ends stays inside ProcessQuote. The header needs QVariantList for the new declaration. The source needs the QuoteEntry and QuoteEntryActions headers and QShortcut.

I considered putting the try-and-reload around each action separately. Entrada is the one place where opening, reloading and reselecting go together, so Novo, Abrir and NovaVersao all pass through it. CancelarOrcamento repeats the pattern because it opens no form. The reload-on-throw matters because a failure halfway, such as a version already created before the form fails, would otherwise leave the list stale.

Tests should check several things. Double-click, Enter and Return on the grid open the selected quote, while Enter in a filter field does not. Insert and Ctrl+N open a new-quote form. Each action but Novo stops without a selection, with the "Escolha um orçamento da lista." message. After each action, except a new version that NewQuoteVersion declines or fails to make, the list is reloaded, including when the action throws. After opening, the worked-on quote is the current row, including a newly saved one. A declined new version leaves the list untouched. ProcessQuote still ends processing on the server when the package screen throws. The new buttons' object names should also be pinned down, since scripted checks probably find buttons by those names.